The "Not reconciled" filter in the register window lists the opening balance row as if it still needed ticking off. That row is the balance the bank already held, so it should count as cleared. It should be left out of the unreconciled list and appear among the reconciled rows.

In the end-of-month window, the state filter's "Not reconciled" choice now shows four rows, and the opening row is one of them. Probably the filter asks only whether a row carries the reconciled mark, and the opening row never gets one. Yet that row is the bank's starting balance, and there is nothing to match it against. The balancing view's "only uncleared" list makes the same mistake, so both places should treat the opening row as cleared.

I don't want to get there by writing EOMSeen into the opening row. The balancing test expects reg()[0] to hold no EOMSeen, and stamping the file would count as a change the user never made. So the opening row should be judged cleared when filtering, without touching the data. That means the test in this file should expect three rows under "Not reconciled", with a message saying the opening row counts as cleared. Switching to the reconciled state should then show both "Opening" and "Hy-Vee".